Reloading a graphic from an image while draws involving that graphic are still waiting in the draw batch gives the wrong picture. A queued draw into the graphic can land on top of the freshly loaded pixels. A queued draw that samples the graphic can read the new pixels instead of the ones it was issued against. Draws issued before a reload should take effect first, in the order the program asked for them.

Draw calls are batched, so DrawGraphAt probably only records work until something forces it out. ReloadGraphFromBaseImage replaces a graphic's pixels directly. I suspect it does this without first flushing batched draws that either target the graphic or sample it. There are two cases, and both matter. In the first, the graphic is the draw target: a sprite is drawn into the canvas, then the canvas is reloaded. A late flush would paint the sprite over the loaded image. In the second, the graphic is a source: the sprite is drawn to the back buffer, then the sprite itself is reloaded. A late flush would sample the new pixels. The fix probably belongs in the reload path, where it should flush the batch whenever the graphic is written or read by something pending. That path still needs a look. Flushing only when the graphic is the current target would miss the sampling case.

The test should exercise both cases with an 8×8 green SolidGraph and the halves image. Drawing the sprite into a drawable canvas and then reloading the canvas must leave GraphPixel(canvas, 1, 1) red, the image's colour there. Switching to kDrawTargetBackBuffer, drawing the sprite, and then reloading the sprite must leave Pixel(1, 1) green. I'll also widen the file's opening comment to mention draws waiting on a reloaded graphic. The new test frees its image like its neighbour does.